Bouquets can only be filled from menus and buttons today. Users want to drag the selected rows of a bouquet's details list onto another bouquet in the tree, or move them within the list, the same way they will from the services list. Drag-and-drop is the quick, expected way to arrange channels.

This model, which the details list probably uses through DetailsModel, overrides data and headerData but not flags, mimeTypes or mimeData. It therefore keeps QAbstractTableModel's default flags, with no ItemIsDragEnabled, and Qt's generic item-list MIME type, so the view cannot start a drag. The services model needs the same three overrides, the bouquet tree needs the two MIME overrides and the drag flag in its existing flags, and the shared payload helper and the drop handler in the window also have to exist. I give valid indexes the drag flag and leave the invalid root index alone. mimeTypes returns only the payload's type, so other item-model drags are refused.

I am not going to encode the dragged rows in the MIME data. The index list Qt passes has one entry per cell, in no particular order. The drop handler already holds the source view and can read its selectionModel directly, so mimeData ignores the indexes and only names the source as Details. The header needs QStringList. Tests should check that flags on a valid index include ItemIsDragEnabled and on an invalid one do not, that mimeTypes has exactly one entry, and that mimeData identifies the details source.